The music import and export work against a JSON library file in Sonvale's data folder. On Linux no music player writes that file, so a person must hand-write it before the Music features do anything. The application should instead read the library of the desktop player people actually use, Rhythmbox: its tracks, their tags and its playlists, straight from Rhythmbox's own files. It should treat that library as read-only and name the player in the interface. When Rhythmbox has no library, the features should stay hidden. Repeated lookups during a conversion batch should also not re-read the library each time.

Today each of TQKitMusicPlaylistNames, TQKitMusicPlaylistTracks, TQKitMusicTrackWithId and TQKitMusicTracksWithIds calls readLibrary. That parses MusicLibrary.json under sonvaleDataDir() with parseJsonBounded and then scans the "tracks" array linearly. A track's properties are the whole JSON object, and ids are strings or decimal numbers. The same file also backs TQKitMusicAddToPlaylist, which appends tracks with "S"-numbered ids and rewrites the file atomically, and TQKitMusicTrackArtwork, which loads an "artwork" path. That file is a format nobody maintains, which is why I want to move to Rhythmbox.

Rhythmbox keeps two XML files in $XDG_DATA_HOME/rhythmbox. rhythmdb.xml holds entry elements, and playlists.xml holds playlist elements. TQKitMusicLibraryPath becomes the rhythmdb.xml path, and playlists.xml sits beside it. I parse both with libxml2 using XML_PARSE_NONET and suppressed errors and warnings, so a malformed file just yields an empty library. I only take entries whose type attribute is "song". Rhythmbox has no numeric ids, and static playlists list their tracks by location URL, so the location text itself is the track id. The local path is the file:// URL percent-decoded. An entry without a file:// location has no local file and is dropped. Of the playlists, only static ones list their tracks; automatic ones are queries and the queue is not a playlist, so I skip both. I also skip any playlist without a name.

Properties keep the library's property names, so the tags code that consumes them should probably not need to change. I map element names through a table: title-sort becomes sortTitle, beats-per-minute becomes tempo, first-seen becomes dateAdded, mtime becomes dateModified, and so on. Numbers come through strtod and are truncated. Rating is stored as stars from 0 to 5, so I multiply by 20 and round to get the 0–100 scale. The date element is a day count where 1 January of year 1 is day 1. I turn it into a year by subtracting 719163 and using std::chrono's civil calendar. Values below 1 become 0. Empty elements produce no property, so absent tags stay absent rather than empty strings.

Reading is now more expensive and happens for every track of a batch, so I keep one parsed Library behind a static mutex and shared_ptr, together with an id-to-index map. The cache key is the folder, because tests move the home folder, plus each file's inode, size and nanosecond mtime from stat. A rewrite inside one clock tick, or an atomic rename, still changes the key. A missing file gets a default stamp, so its appearance or disappearance also forces a re-read. I hand out shared_ptr<const Library>, which lets a caller keep a consistent snapshot while another thread swaps the cache.

Writing Rhythmbox's XML behind the running player's back would be lost or would corrupt its database. So the JSON writer and artwork loader go away here, and adding to a playlist moves to the Qt side over Rhythmbox's D-Bus PlaylistManager. The header needs matching edits: the new doc comment, TQKitMusicPlayerName returning "Rhythmbox" only when rhythmdb.xml exists, and the removal of the artwork declaration if callers permit. Whatever used the artwork still needs a look. The app name helpers derive from the player name, and TQKitMusicAvailable gates the windows.

Tests should write a Rhythmbox library into the test home and check several things. Tags should arrive under the mapped names, with rating scaled and year derived. Non-song entries and entries without a file:// location should be ignored. Percent-encoded paths should decode. Static playlists should keep their order and silently drop unknown locations, while automatic playlists should not appear. The cache should notice a rewrite that happens immediately after a read.